Today a meeting transcription hands transcript updates to a sink through a raw pointer, and in the app it looks up the current session itself. Each transcription should be built for a specific meeting session and share ownership of its sink. That way updates and audio-hold signals go to the right meeting, and the sink outlives the transcription.

Right now makeMeetingTranscription takes a raw sink pointer. In the app that pointer is &meetingSessionManager, and buildMeetingTranscription reads meetingSessionManager.currentSession() to decide where kept audio goes. So the transcription is tied to whatever session happens to be current when it is built, and it cannot hold its sink alive. I will pass the session into buildMeetingTranscription and ask the manager for that session's LiveTranscriptSink as a shared_ptr. With no session the sink is null. The factory then takes a shared_ptr sink instead of a pointer.

Every caller has to follow. In this test helper Meeting, the RecordingSink becomes a shared_ptr member that is passed directly. The Chain fixture does the same, and its assertions switch from sink. to sink->. A test should still check that the sink records its updates (the count and text of each update) and its hold sequence, for example true and then false around an outage.